Reductions quietly return a value when an operand is an array that has elements but no storage. The median functions return NaN, and summing such an array returns 0. Reductions over operands of different lengths may read past an operand's elements. These cases should throw a RangeException, as assignment does. An empty array with no storage should still reduce normally.

Today median_exact without a marker returns NaN when either numElements() is not positive or getData() is null. So a freed array that keeps its lengths looks like an empty one. The marker overload has no storage test at all before it walks runs through forEachRun__, so it may read through a missing block. The reduction header is getting a shared storage check, reduce_detail::checkStorage__. It throws RangeException only when an array has elements and no data. I include orv/reduce.h and call that check at the top of both median_exact overloads, so medians refuse the same way sum and average do. Writing a local check instead would risk a second message drifting apart.

Once the check runs, the early return only needs n <= 0. An array with no elements and no storage still gives NaN. The shared test should cover median_exact on a freed rank-2 array, and the marker form on a freed rank-1 array with 1e20. It should expect exactly the shared message.